The soak test only drives one FathomLive plug-in object next to Corvil Switcher. It never starts auto-sequencing fast on a unit, never sends a report with an undefined input, and never has the host close and reopen a unit window before a poll pass. A change a writer overwrites is only noted and counted, never treated as a failure. So the soak misses real bugs: two objects sharing device code, windows dropped wrongly, and writers pushing stale values over changes they could have seen. The soak should cover these cases and fail at once when a visible change is put back.

Today the soak keeps a single `plugin_` and three host units, and all of them go through that one object. `windowOf` looks up a window by unit id alone. `afterAction` asks the ledger which intended changes were overwritten and only notes each one, as a string, bumping `counts_.replaced`. Nothing fails on it. The front panel can toggle sequencing, but it never sets up a stepping mask with a short interval. It never emits a malformed report either. Escape in a window is posted as an ordinary action, so the host never opens or updates that window again before the pass that removes closed windows.

The main coverage gap is two objects in one process. They share the device code, so one object's clean-up after a lost unit can renumber the units of the other. I'll keep a vector of two plug-ins and give each `HostUnit` an `object` field. I'll add copies so that each physical unit has a window in both objects. Then `windowOf` has to take the whole `HostUnit`. `hostOpensWindows` must enumerate per object, not once. Ticks, `SetRouting`, `windowAction` and the message callback must each pick or loop over objects.

Turning overwrites into failures needs care, or it fails for the wrong reasons. A front-panel change on a silenced unit is never reported, so no writer could know of it. Its claim must therefore be made unseen, which means passing `!unit.silenced` through a new `seen` argument into `Ledger::claim`. The switcher is different. It sends the pad masks and the whole auto-sequencing record from its own fields. If those fields already differ from the unit before the click, its windows haven't caught up, and any overwrite is "blind". That case is counted separately and is not a failure. I'll compute that before posting the action, from `padMask*` and `autoSeq*` against `state(u)`. The ledger also has to ignore route changes while an output steps, and drop the claim on a sequencing switch whose input mask is empty. It needs to return a structured `Replaced` so the caller gets the text and when the replaced change was made. When a real replacement happens, I'll `expect` it kept and print the trail right there, since a later settle would hide the cause.

For the new front-panel rolls, "sequencing starts" writes the inputs mask, then an interval code of 1–2, then turns sequencing on. Its intents cover all eight sequenced bits plus interval and switch. "Undefined input" builds a raw 03 report from the current state, with one output's input set to 9–254. It records no intent, because the unit's state must not change, and it returns early when the unit is unplugged or silent. These rolls take ranges out of the old sequencing-toggle band, which now ends at 90 rather than 94.

For Escape, I'll call `onEscape` directly. Half the time `reopenBeforeThePass` then enumerates and, chosen at random, either opens or updates the window, and ticks 500. The check is that the window is still visible and not `closePending`. I'll skip the check if a message appeared or the unit is gone or silent, because then removal is legitimate. The id, name and address must be copied before Escape, since the window object may go away.

The test pins down four things: every window in both objects matches its unit at settle, a window reopened before the pass survives, no seen change is overwritten, and the summary reports the new counts.